Renumbering stale file names in a folder is too slow for big folders. Whenever a folder is marked stale, every child whose file name came only from its title is taken out of the index and numbered again, even when a single bookmark was renamed, retyped, added or removed. In folders with thousands of entries, ordinary edits therefore cost work that grows with the whole folder. Renumbering should touch only the children a change can actually affect. The resulting file names must stay exactly the same as a full renumbering would give, matching how appending numbers the children of a freshly read file.

Today `RenumberStaleFileNames` walks every child of a stale folder. It picks each child that is not `ieNameFixed` and whose `ieName` is empty or `NamedAfter` its title. It pulls each of those out of the index and clears its name, then calls `UniqueFileName` on them one by one in child order, skipping the first child, which keeps its bare key. The result is correct, but every eligible child pays for an index removal and a reinsert, and every one but the first also for a uniqueness search, whether or not anything near it changed.

I want to narrow which children get renumbered. The numbering `AppendChild` applies only appends " N" groups to a key, so "Name", "Name 2" and "Name 2 1" all strip back to the same root, "Name". Two children whose names have different roots can never compete for a number. A child whose root no change has touched would come back exactly as it already is. So I can reduce each name to its numbering root by peeling trailing space-separated digit groups. A name made only of digits gives the empty root, and something like "a2" stays as it is because no space precedes the digits. Each folder then keeps a list of root hashes noted changed, and only children whose root hash is in that list are renumbered. Renumbering only the changed child is not enough, because a rename or removal can shift the numbers of later siblings that share its root. Working by root is the smallest unit that keeps the result identical.

To feed that list I need hooks wherever an indexed field moves. Before the change, the parent notes the old name's root: in `Reset`, in `SetKind` when the kind change refiles, in `SetIndexedText` when the value differs, and in `SetAttribute`. `SetAttribute` notes it unconditionally, which only means a bit of extra work. After the change, `ReindexChild` notes the new root when the index entry moved. `RemoveChildAfter` notes the root of the node leaving. `AppendChild` notes a child that arrives carrying a non-fixed `ieName` from elsewhere, since that name may be numbered differently from how its title would be numbered here. Each root is a hash computed through `HashIgnoringCase` on the trimmed `ieName`, or on `KeyOfName(name)` when there is no file name. A collision only renumbers a few extra children and never skips one that needs it.

One subtle case is the first child. It keeps its bare key whatever precedes it, and it may only have become first because the previous first child was removed. The removed child's root need not match its own, so I always add the first child's root before renumbering. After that I sort the list, drop duplicates and use `binary_search` while walking the children. I then free the vector with a swap so a large burst of edits does not keep its memory. The rest of `RenumberStaleFileNames`, which handles nested folders through `childIndex`, stays as it is.

The header comment on `RenumberStaleFileNames` needs a sentence saying that only children sharing a root with a changed name are visited. The private helpers also need declarations, and `ChildIndex` needs the `changedRoots` vector. I still need to check that every other path that sets `fileNamesStale` also goes through one of the noted mutations, since an unnoted path would now leave names unrenumbered.

Tests should compare the narrowed renumbering against a full renumbering across mixed edits. The cases I want are renaming one of several "Name", "Name 2" and "Name 2 1" siblings, removing the first child, and all-digit titles. I also want appending a node with a non-fixed file name from elsewhere, a kind change that refiles, and a folder where unrelated roots must keep their names untouched.